The print command reads the receipt straight from the local database file. The program itself uses whatever store the file's settings choose. So printing a receipt from the command line can miss or disagree with what the program shows. Printing should read the receipt from the same configured store, while the printer's offsets still come from this desk's local file.

Today runPrintCommand opens a data::Connection through openReceiptDatabase and hands it to prepareStoredReceipt. The same connection then feeds printing::PrinterProfiles. prepareStoredReceipt now takes a store::Store, and the pdf and search commands already open the local file as a store::FileStore and call store::openConfiguredStore on it. Printing should follow the same path. That way the receipt and its remarks come from whichever store the file's settings select, which is probably the one the program uses too.

I keep the FileStore alive for the whole command and take its connection() for PrinterProfiles. The offset belongs to the local printer, not to a shared store, so opening the profiles from the configured store would be wrong. I need to check that FileStore outlives the configured store if the configured store borrows from it. Here it is declared first, so it is destroyed last. A test should pin down that a receipt id missing from the configured store still fails with the "no such receipt" DatabaseError, and that the printer offsets are still read from the local file.